Some xlsx files cannot be opened, or open with the wrong styles, theme or text. This happens because the reader only looks for the workbook, styles, shared strings and theme at their usual fixed locations under xl/. Some producers place the workbook elsewhere and point to it from the package's root relationships. Others give part names different letter case or backslashes. Readers of the format accept these files, so we should too. The reader should find the workbook through the package relationships and find its related parts through the workbook's relationships. Saving must write back to those same parts.

Today readXlsx reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by hard-coded name. It also loads the theme, styles and shared strings from their fixed paths under xl/. listSheets resolves each sheet's relationship target with resolveWorkbookTarget, which assumes the workbook sits in xl/. A package whose _rels/.rels sends the officeDocument relationship somewhere else fails with kNotAWorkbookMessage, even though the workbook is in the archive. A workbook whose styles relationship names a different file quietly falls back to defaultCellStyle.

I'll have the package layer find the workbook part. workbookPartPath takes the first internal officeDocument relationship in _rels/.rels whose target exists. If none exists it falls back to xl/workbook.xml, so ordinary files behave as before. resolveFromWorkbook keeps resolveWorkbookTarget for the usual path, which preserves its existing quirks. For any other workbook path it resolves targets relative to the workbook's folder. Theme, styles and shared strings go through workbookRelatedPart, which takes the first relationship of the given type whose target exists. Otherwise it uses the usual file name in the workbook's folder. I prefer that fallback over keeping the literal xl/ paths: a relocated workbook with no relationships should still pick up its neighbours. In readXlsx I read the workbook first and throw early if it is missing. I keep the rels text so each typed lookup can reuse it, and I pass workbookPath into listSheets.

Case and backslash differences belong in Package::entryFor, not in each caller. A folded name map, built once in the constructor, gives every readPart and contains call the lenient match. I only consult it after the exact lookup and the leading-slash lookup have failed. With duplicate folded names, the first entry wins, the same rule the exact index already uses. The writer has to follow the same paths. PatchContext keeps workbookPath, workbookRelsPath, sharedStringsPath and stylesPath, and commitShared and indexSharedStrings write to them. If they didn't, a save would create a new xl/_rels/workbook.xml.rels beside the real one. The other places in the writer that still name xl/ paths need a look too.

Tests should cover several cases. A package whose root relationships point to a workbook in another folder, with sheets and styles beside it, should open with the right sheet names and styles. An officeDocument relationship to a missing part should fall back to xl/workbook.xml. A styles relationship naming a non-default file should be followed. Entries with different case or backslashes should be found. Saving a relocated workbook should write back into the relocated parts and add no new xl/workbook.xml.